In the simulation window, the top set-temperature boxes only refuse text that is not a number. A value like 1200 or -5 is simulated, yet a stored file keeps set temperatures from 0 to 999 'C, and one beyond is read back as a zone not set. Also, "1e400" is refused as "not a number" when it is really a number out of range. These boxes should refuse out-of-range values, naming the zone and the allowed range, just as Product Informations does. Nothing should be simulated then.

Today topBoxWithoutANumber walks the top set-point boxes of the zones in use. It refuses the first one that num::exactNumber cannot read, with "Top temperature of Zone N is not a number !". Any number it can read passes. So 1200 or -5 goes into the simulation, and the stored file then misreports that zone as not set. exactNumber also gives nothing for digits that do not fit a double, which is why "1e400" gets called not a number.

I don't want a second range check written by hand. I'll use num::boxEntry with the zone's name, 0 to ZoneSetTempMax, not whole, and unit 'C. That way the refusal text matches Product Informations apart from the box's name. The function now refuses more than non-numbers, so I'll rename it topBoxRefused and update its header comment and the call in sscmdDispSimGraph_Click. For "1e400" to read as out of range, boxEntry has to see a too-large number as a number. A variant of exactNumber that holds such a value at the largest double, keeping its sign, does this. The range check then refuses it on both ends, while a tiny exponent reads as 0. I still need to look at how boxEntry picks this up. The Product Informations tests should gain 1e400 and -1e400 cases too, plus a line speed held at 200.

The simulation-window test becomes a loop over typed texts. "2x0" must still give the not-a-number refusal. "1e400", "1200" and "-5" must each give "Top temperature of Zone 2 is out of range !\nAllowed: 0 to 999 'C". Every case must show exactly one message, leave slot 2 of ShownSlotMask at "0", and leave the view unsimulated. Each assertion is tagged with the typed text so a failure names its case.